When a backup or restore is refused because another run is already in progress, the message always says "A scheduled event is currently being executed.", even when the run in the way is a manual action started from the tray or another instance. Users are told the wrong thing. Worse, a scheduled event refused this way is simply lost: it never runs and nothing records it. The refusal should name what is actually running (a manual action or a scheduled event). A refused scheduled event should leave an error in the activity log. A cron-started run should also be refused while the desktop session is running one.

Today `CActionRunner::Execute` refuses a run in two places. The first is when `m_flags.ActionRunning` is already set in this process. The second is when `run.processLock.TryLock()` fails because another process of the user holds the lock. Both paths show `LoadString(57719)` unconditionally, which is the scheduled-event text. The test `SecondRunWhileOneIsActiveIsRefusedAndChangesNothing` nests a manual run inside a manual run and still expects that text, so the wording is wrong in the commonest case. For another process, the lock only says "taken", not by whom, so the runner has nothing to pick a message from.

I'll have the lock carry the kind of run that holds it. `TryLock` will take a `CRunLock::Kind`, Manual or Scheduled, and the refused side will ask `CRunLock::Holder()` which kind that is. Inside one process I don't need the lock. The scheduler marks `m_flags.ScheduledEvent` while its event runs, so if the refused run is manual and that flag is set, the active one is scheduled. If the refused run is itself scheduled, the active one can only be manual. What `Holder()` returns when the other process lets go between the failed `TryLock` and the read still needs a look. A sensible default there matters more than which text wins.

Both refusals go through one helper, `RefuseWhileBusy(run, kind)`. It picks string 57741 for a manual holder and 57719 otherwise, then shows the message box. When the refused run is scheduled, it also opens a `CActivityLog` and writes a `LogError` record. The record carries the set's action, the action name, the set name and only the first line of the message, cut at the newline, so the log stays one line per record. Manual refusals stay unlogged because the user sees them at once. The header needs `RunLock.h` for the kind type. String 57741 must exist in the resources.

The lock's location is part of the same problem. A cron run has no `XDG_RUNTIME_DIR`, so a lock kept there would never meet the tray's run. The lock folder should stop following that variable. `KORVANE_LOCK_DIR` should override it so the test scratch home can keep parallel tests apart. The command-line test will take the lock under a desktop runtime dir, then start the run with the variable unset, and expect status 3 with the scheduled text.

In this test file, the nested-run expectation becomes the manual text. The other-process test holds a Manual lock, then a Scheduled one, and checks that the two refusals say the matching texts in order. It also checks that no log file appears, that `ActionRunning` is back to 0, and that nothing was copied into the destination. It then sets the set's schedule action to 1 and refuses a `RunScheduled` against a held Manual lock. The log should hold exactly one record: "2\t1\tRestore refused for 'Docs': A manual action is currently being executed."